The capture command can draw the readings of a run into a .png or .svg chart, but replaying a journal cannot, so a chart for an old run means capturing it again. I want `replay` to take `--chart FILE` as well. It should draw the readings of the rebuilt run, each placed at the time the original run took the line in, not the time of the replay. It should refuse a bad chart name up front and accept only one journal with it. A replay that fails should leave no chart behind.

Today `replayInto` opens a `JournalReplaySource` over the journal files and hands `replayJournal` the bare `*spreadsheet.sheet`, with a progress callback. Nothing looks at the rows as they go into the sheet. The options carry only the jobs and the macro, and the parser knows `--output`, `--format` and `--macro`. Capture already gets its chart by watching the rows written into the sheet: `CaptureRun` wraps its sheet in a `WatchedSheet` fed by a row watcher, and at the end `saveChart` writes the readings to the file. The natural move is to reuse that same path rather than parse the journal a second time for the chart. That keeps what the chart shows identical to what lands in the workbook.

The difference from capture is time. Capture's `RunReadings` stamps rows from the live clock. In a replay the live clock would give the moment of the replay, which is meaningless. So I feed `ReadingsFromRows` from `source.stampClock({})`, which should yield the times the run took each line in. That is probably what the journal records, but I still need to check how `stampClock` behaves with an empty argument. The sheet handed to `replayJournal` becomes a `WatchedSheet` around the real sheet. Its watcher is the `ReadingsFromRows` when a chart is wanted and null otherwise, so a replay without `--chart` writes exactly as before. `ReadingsFromRows` holds a reference to a reading set, so when no chart is asked for I give it a throwaway local set. That avoids making the constructor nullable.

The chart set itself lives in `runReplayCommand`. It is passed down as a pointer through `replayOne` into `replayInto`, with null meaning no chart. After the jobs run, the chart is drawn only if the status is not 1. A replay that failed outright was not saved, and a chart of it would be misleading. A missed macro still yields a chart. I combine the two statuses with `std::max`, the same way capture does, so a chart failure does not lower the status the replay already gave.

On the parsing side, `--chart` joins the option list with help text that says it takes one journal only. I refuse it with several journals ("--chart names one file; chart one journal at a time"). That makes `options.jobs.front().journal` a sound source for the title "Readings of …". I also run `chartPathProblem` on the path while parsing, as capture does. A wrong extension or an unusable folder is then reported before any workbook is opened, rather than after a long replay.

Other pieces move with this. The includes for the watched sheet, the row-to-readings adapter and the chart output are needed here. `replayOne` and `replayInto` gain the chart parameter. The capture side of `WatchedSheet` and `chartPathProblem` is shared, so their behaviour with a null watcher must stay a plain pass-through.

Tests should pin several things. `--chart` with two journals is a usage error. A chart name with a bad extension is refused before any replay starts. A successful replay with `--chart` writes the file, and its points carry the journal's times rather than the current time. A replay that ends with status 1 leaves no chart file. A missed macro still produces the chart and keeps its non-zero status. A replay without `--chart` produces the same workbook as before.